Pale photos on an album page, such as snow scenes, white walls or washed-out prints, are currently dropped as too sparse, because most of their area reads as background. They should still be found as prints when their outline is clearly a photo's, while handwriting and tape frames stay rejected.

In the candidate header, a part is left out when it is too sparse, and counted in rejectedLarge when it was large. In practice the background step lumps a pale picture's light area with the bed, so only its coloured part is foreground, and the fill drops below one half. The rectangle itself is still a print's outline, though. So I add a `sparse` flag to PrintCandidate. It is set for shaped parts with fill between 0.08 and 0.5 and enough cells, when each side is held (the region reaches the side or the colour steps across it), the bed lies outside, and the inside is not the bed's colour.

That last test is what separates a pale picture from a tape frame or ink drawn on the leaf, which has leaf colour inside. The photo step then has to take the frame as the outline instead of trimming to the foreground, and it should cap edge support. Tests should pin both cases: a pale print is kept and a drawn frame is still rejected.